Switching desktops today carries icon positions by copying a whole layout file between folders, with no regard to which items actually move. I want only the positions of the items that leave or arrive to travel with them. Entries for names no switch moves must stay untouched. A desktop host that reads positions only at startup must still see the arrived layout. A failed carry must never stop a switch.

Right now applyMoves calls m_surface.carryPositions(Location::desktop(), from) before the outgoing moves, and carryPositions(to, Location::desktop()) before the incoming ones. Both swallow any exception. The surface gets only two folders, so it cannot know which entries belong to the items being moved. I'll build the name lists from data applyMoves already has. For leaving items, that is journal.outgoing filtered by onDesktop. For arriving items, it is journal.incoming filtered by inFolder. These match the same filters the move loops use, so no positions are carried for names that won't move. Each list is passed as a third argument.

A host that reads its store only as it starts needs a step after the items have landed. So after the incoming loop I'll call a new finishCarry hook, again inside try/catch so positions stay advisory. The DesktopSurface interface gains the names parameter and finishCarry with do-nothing defaults. FinderSurface and the test fake must be updated to match. Tests should pin the order "carry, moves, gap, carry, moves, finish" and check that only the filtered names appear. When carryPositions is false, neither call should happen.